The OpenGL ES 1.1 fixed-function driver cannot handle textures at all. Creating a texture or loading a native texture file only logs "GL textures are not part of this build." and returns null. Render-target textures cannot be created, and any non-null render target is refused. As a result nothing textured can be drawn, and nothing can render to a texture. The driver needs working texture creation, native texture loading, copy and delete, and render targets.

Right now CCommonGLDriver's createTexture and createDeviceDependentNativeTextureFromFile log an error and return nullptr, and copyTexture and deleteTextureObject do nothing. In CFixedGLDriver, addRenderTargetTexture logs and returns nullptr. setRenderTarget flushes, then returns whether the texture is null. There is already shared texture code, CGLTextureSupport, that handles binding with sampler state, uploads, render targets and native files. It needs a few hooks from the driver. I'll give CFixedGLDriver a nested subclass of it that holds an owner pointer. activateUnit goes through Extensions->setActiveTexture at GL_TEXTURE0 plus the unit and records ActiveUnit. flushBeforeRenderTargetChange calls flush() and sets a bit in MatrixDirty so the matrices are reapplied against the new target. countTextureBind bumps FrameCounters[3].

The common driver reaches this member through a getTextureSupport() accessor on Final, using static_cast. It wraps the raw pointers in intrusive_ptr without adding a reference, which assumes the support code returns an already-owned reference. I still need to check that. The member is constructed with this in the init list and initialised in driverInit. setRenderTarget now returns false when the support code rejects the target. On success it copies the current target and its size back into the driver. getCurrentRenderTargetSize reads the support object's size and falls back to ScreenSize when the width is zero. Tests should cover creating and deleting a texture, a render-target round trip that includes a null reset, and the reported size.